When an opponent runs short of cash, it behaves badly. Today it gives up its worst chain every turn it is below half its reserve, even when that chain earns money and is exactly what would bring the cash back. Its rail chains also keep running the train and buying raw material no matter how much stock waits at the factory or how little cash is left. A poor opponent should keep its earning chains and stop draining cash into rail loads it cannot sell yet.

Today, in the running-chain pass of the turn, each running chain only gets its halted trucks released. GiveUpWorstWhenPoor fires whenever cash is under style_.reserve / 2. It picks the chain with the lowest six-month profit and gives it up unconditionally, so a poor opponent whose chains all earn still tears one down each turn. I'll give up the worst only when worst_profit < 0. When everything earns, keeping it all is how the cash recovers. A chain at exactly zero profit stays as well. The loop now skips non-running chains with an early continue. For running ones it calls the new PaceChainTrain, passing whether cash is below half the reserve, the same threshold the give-up uses. That function sits with ReleaseHaltedTrucks and holds a rail train at the factory station while a trainload of raw material and product is stocked there, or while cash is short. Road chains are left alone there.

Survey's cut-short test also moves from budget_.checks <= 0 to SurveyCutShort(budget_), so that rule lives in one place, probably alongside the other survey code. Tests should pin down a few things. A poor opponent with only profitable chains keeps them. A losing chain is still given up, one per turn. A rail train stays put at the factory when the factory holds a trainload or cash is short, and leaves again once neither holds.